Per-grid view state is hard to follow today. Each grid's view number, table, title and title-bar colour live in separate fields or arrays indexed by a bare 1 or 2, and the active grid is a plain integer. The model also does not record whether a grid has been replaced by an in-place chart, or which chart it shows. Each grid's state should be held together and addressed by which grid it is. The model should record the in-place chart for each grid, so that when two grids show, the chart beside grid 1 is the kind the user chose last.

At present the main window tests reach the view state through `window->core().model.view`. They read per-grid facts from parallel pieces: `GridView[1]` for the view number, `Grid[1]` for the table model, and `ActiveGrid` as an int compared against 1 or 2. The core tests have the same shape, plus `grid1Title`, `grid1TitleBarColor` and `grid2TitleBarColor`. Any code that handles "grid g" has to pick the right array slot or the right named field for that number. Nothing in the model says whether a grid is currently covered by an in-place chart. The chart widget alone knows its kind.

The in-place chart is where this causes trouble. The "AChartInPlaceOfTheGrid" scenario chooses GoalDifference, turns the chart off, then switches to two grids, where the chart appears in slot 2 beside grid 1. Because the model keeps no record of the chosen kind, that second chart is not tied to the user's last choice. I want the model to hold this per grid, so the rebuilt chart can be drawn from the model rather than from whatever widget happened to exist.

I am folding the view state straight into the model, so `m_core.model` is the `ViewState`. Each grid gets one slot record holding its view, grid, title, title-bar colour and chart in place, reached through `slot(GridIndex)`. `activeGrid` becomes a `GridIndex`. I considered the smaller fix of adding a third parallel array of chart kinds next to `GridView` and `Grid`. That would repeat the pattern that makes the code hard to read, and it would keep the integer indexing that invites off-by-one mistakes, since `Grid[0]` exists but means nothing.

For the stored chart I am not reusing `ChartKind`. A slot can also hold a heat map or nothing at all, so it needs its own small enumeration, `InPlaceChart`. Two mappings sit in the main window: one from a menu chart, given the kind and a heat-map flag, to the slot value, and one back to a `ChartKind`. Anything that is not Points or GoalDifference falls back to Rank. When a chart is turned off, the slot must go back to `None`, otherwise a later layout change would bring it back unasked.

Much else has to follow. `wireGrid` converts its widget number with `gridIndexOfNumber` and binds `slot(g).grid`, and the cell painter works from the `ViewState` directly instead of building a context. `clickGrid` and the parts' `repaintGrid` take a `GridIndex`, and the test doubles turn it back into a number with `gridNumber` so their recorded repaint lists stay integers. The chart window's source and the matchday entry drop the `.view` hop. The "結果表示" menu no longer connects `aboutToShow` to `prepareViewMenu`. I still need to check what now keeps that menu's state current.

In the tests, most edits are mechanical renames to the slot form. What the new expectations must pin down is behaviour. After choosing GoalDifference in place, slot First holds `InPlaceChart::GoalDifference`. After turning it off, that slot holds `None`. With two grids showing, the chart in slot 2 has kind GoalDifference because it was the chart chosen last, and slot Second records the same value. Together these prove the model, not the widget, carries the choice.